Text rendering misbehaves when a report file holds a damaged or extreme font height. A height of the most negative int has no positive counterpart, and a huge height asks for glyphs far larger than any page. Either should give a usable, bounded font size instead.

Today toQFont passes the font height straight to setPixelSize. A positive height is used as is, a negative one is negated, and zero becomes 1. Negating the most negative int overflows, which is undefined behaviour. Positive values have no upper bound, so a damaged record can ask Qt for a pixel size in the hundreds of millions. That is probably costly in Qt, and the metrics taken from such a font feed sums elsewhere in text layout. I am already bounding coordinates and char spacing in the other drawing code, so font size needs the same kind of limit.

I widen the height to long long before taking llabs, so the most negative int is handled correctly. Then I clamp the result to between 1 and a maximum pixel size of 10000. That keeps the existing rules: zero still becomes 1, and a negative height still means the same size as its positive value. A plain std::abs on the int would still overflow on the most negative value, which is why I widen first. A test should cover a height of 0, ±12, the int minimum and maximum, and 20000, and expect 1, 12, 10000, 10000 and 10000.